The footer panel misbehaves when it is given a column the grid does not have. A template marker such as "<#-1>" or "<#4>" that names no existing column should just drop out of the text. A floating-footer preview set to a column past the grid's end should draw nothing. Neither case should fail or raise.

Today HTMLColReplace accepts any marker whose contents parse as an integer and hands that number straight to GetCellEx with the current row. A negative number or one past the last column reaches the grid unchecked. PaintColPreview does the same thing: when no OnFooterPaint handler is set, it passes the floating footer's Column straight to DrawGridCell. I'll bound the marker by TotalColCount and the preview by ColCount, because those are the counts the code in each place already relies on. Whether the two counts differ, for example with hidden columns, still needs a look. I'm placing the checks at the call sites rather than inside GetCellEx or DrawGridCell because the header comment says a marker that holds no number is dropped, and that is the footer's own rule. I also won't touch the OnFooterPaint path, since its handler receives the column as given.

The header comment needs updating to say that a marker with no column is dropped too. In the HTMLColReplace case table I'll add "[<#-1>][<#4>]" expecting "[][]", which covers both below zero and past the end and shows the surrounding text is kept. The unreadable-picture test should also set footer.Column to 99 and expect that grabbing FooterPanel raises nothing.